Converting a QX-XML file to TMS does not work: the converter only reports "This conversion is not available in this build." and returns false, so TMS files cannot be produced at all. I want a working conversion driven by the conversion table. It should write one TMS file per parameter the table names, with one column per location the table maps, and set the run-simulation file's period to match the data. Inputs can be large, so it must not hold needless copies. A bad table, an empty input or a short series must be reported the usual way.

Today ConvertXml2Tms ignores both of its arguments. It reports the "not available in this build" message as a critical error and returns false. Every XML→TMS route therefore fails the same way, whatever the input or table. The pieces I need probably already exist: the QX reader (ReadQXFile with its SeriesCollection), the INI readers, the TMS record writers and year/decade/day splitting, and the run-simulation file writer. So this is mostly a matter of wiring them together in the right order.

The flow I have in mind starts with the table. An empty table name gets "No ConversionTable file specified." as an exclamation, and a missing table gets "ConversionTable file not found:", both returning false. Then I read the QX file. If the parse fails, I still convert whatever series were read before the failure. The first series fixes the time axis from its event dates. An empty collection, or a first series with no events, raises error 9 with a detail. Locations and parameters are numbered by first appearance, ignoring case. A location becomes a station only when "Locations tms" maps it to a non-empty index. Each parameter takes its file path from "Parameters - tmsFiles" and its unit index from "Parameters - tmsUnits", using the units of the last series read for it. If no station results, I report "No valid tms locations found." and return false.

Memory is the main design question. The obvious route is a dense locations × parameters × time matrix of floats filled from the series. On the files the benchmarks target, that copies everything the reader already holds. Instead, each location/parameter cell points at the series that filled it and reads values through sngValues. Only when a second series lands on the same pair do I merge into owned storage, with the later series written over the earlier. For the same reason, the data records go to the file in pieces of about a megabyte rather than one string per file.

There are several edge cases. A series with room for fewer values than the axis contributes what it has and leaves the rest missing, but still raises error 9 naming the series number and both counts. A cell no series reached writes missing values. A date with no step keeps the previous line's year, decade and day fields. Each series is handled in its own RunStep, so one bad series is reported without stopping the rest.

Each TMS file goes through an AtomicFile, with opening, header plus station records, data records and commit as separately reported steps. If one step fails, that file is dropped and its target stays as it was, with no cascade of follow-on reports. After the first parameter's file is written, the run-simulation file named under "Ostrand File System" gets the axis period. An empty axis there is another error 9.

For tests, the route test probably still expects the old stub text on its XML→TMS rows, so those expectations need a look. New tests should pin down a short series producing error 9 while still writing a file, overlapping series where the later one wins, unmapped locations being left out, and the no-station failure. They should also check that a failed write leaves the old target in place, and that the run-simulation period matches the first and last event. A benchmark for large inputs would want the QX generator that currently lives in the reader benchmark. Moving it into the shared bench support lets both benchmarks use it.